The pane's settings tests repeat themselves. One test changes a corner and checks that every setting is written in a single save. A second test starts the same pane again, without a running service, and checks that the sort order, the search limit and another corner each save. The corner check is covered twice, and the setup is paid for twice. I want one test that shows every action saving all the settings at once, including when no service is running. The behaviour covered should stay the same, with less duplication and a shorter run.

Today `OneCornerChangeWritesEverySettingInOneSave` calls `willSelect` and checks that showing the pane writes nothing. It then picks the next top-right corner and checks the full domain: the hot-key keys and a size of 7. Separately, `WithoutARunningServiceEveryActionStillSaves` asserts that the pane's proxy is not connected and calls `willSelect` again. It then changes the sort order, clicks the limit checkbox and picks the bottom-left corner, reading the domain after each step. The first test already runs with no service on the sandbox's bus. The bottom-left step proves nothing the top-right step didn't, so that test mostly repeats setup to reach the sort and limit checks.

I'll fold the two into one test named for the whole claim: each action saves every setting at once, even without a running service. The `isConnected` assertion moves to the top. It keeps its comment that another sandbox's service may be running, and it stays an ASSERT so that a connected proxy stops the test before any save is checked. After the existing corner and full-domain checks, I append the sort-order pick and the limit click. Each one re-reads the domain through `readDomain()` and compares the stored value with the widget's current state (`currentIndex`, `isChecked`), not with a fixed value. That way the test doesn't depend on what the defaults happened to be. The extra bottom-left pick goes away.

`TheServicesOwnKeysSurviveEverySave` stays as it is. The merged test should pin down three things: nothing is written on showing the pane, one corner change produces the full set of keys, and the later sort and limit actions each persist immediately with no service connected. The same kind of trimming probably belongs in the neighbouring pane and helper tests, where checks are repeated across tests. I'll make sure each behaviour still has exactly one home there too.